The soak harness that drives the calendar chip through the host does not exercise the right-click menu at all. It creates, paints, saves and clicks chips, but never asks the chip for its menu or carries out a menu command. So menu paths such as switching between two-month and stacked views, reloading the tables or TODAY.CNF, and editing the TODAY files are never run under repetition or fault injection. I want a soak scenario that requests and returns the menu and runs those commands as a host would, with the editor pointed at the recording helper.

Today the harness has scenarios for lifecycle, saved data and clicks, each listed in kScenarios with a per-pass count, a description and a function taking Soak and the count. ScenarioClick shows the pattern: make a chip with MakeChip and ChipOptions, drive it through the api table, paint with DrawChip into the canvas DC, then tear down. WriteSettings writes the date command into the per-user section of the library's ini. It uses the helper that records its command line when that helper is built beside dxlhost, and otherwise a program that does not exist. Nothing writes an Editor entry, so an edit command from the menu has nothing under our control to launch.

I'll add a menu scenario. Each iteration calls GetDrawExMenu and destroys the returned HMENU, because the host owns what it is given. Skipping that would leak, or hide a double free on the chip's side. It then calls DoDrawExMenu with a command taken from a fixed table and paints. The table cycles through 10000, 10001, 10003, 10004, 10007 and 10008, then back to 10001 and 10000. It covers two months, stacked, reload tables, reload TODAY.CNF, edit TODAY.CNF and edit schedule file 1, and returns to the starting views so view changes are toggled in both directions. I'm relying on the meanings I put in the comment beside the table. They still need to be checked against the chip's menu ids. The loop guards on both entry points being present, so a library without a menu just skips the scenario.

The result of DoDrawExMenu can call for a resize or a repaint. I'd rather not decode it inline here. A shared ApplyMenuResult in the menu header can take the api and the chip, so that the interactive host and the soak react the same way. That means adding the header include, and the helper itself needs writing or checking in that other file.

Fault injection can make a reload fail partway, which leaves the tables unread. After the loop I call SoakEndFault and issue one more 10004, reload TODAY.CNF, so the chip is back in a sane state before DestroyChip. I guard that call on DoDrawExMenu too. The chip is made for 1998/2 with the same option shape the other scenarios use. If MakeChip fails the scenario returns true, as the others do.

WriteSettings gains an Editor key holding the quoted helper path. Edit commands then start the recorder rather than a real editor, or the missing program in the fallback case. The comment has to be updated to cover both uses. The tests should check that repeated runs leak no menus or GDI objects under fault injection. They should also check that view commands leave the chip painting correctly, and where the helper exists, that edit commands reach the record file.